An MP3 that carries an APEv2 tag at its end, with or without an ID3v1 tag after it, is not handled as cleanly as an untagged file. The tag's binary items, such as embedded cover art or notes, can hold bytes that look like MPEG frames. These include whole frames and a header with no bitrate. The player must never treat those bytes as audio. It should not play them, should not stop to ask the user anything about them, and should not count them in the length estimate. A tagged file should behave exactly like the same audio without the tag.

The input side already has tests that write byte images to a scratch directory, open them with openAtFirstFrame, and count frames with FrameReader::readFrame. Those tests cover the start of the file: ID3v2 skipping, the first-frame search, and a file that grows while it is open. Nothing yet covers the end of the file. After the last real frame, a reader that keeps syncing on valid-looking headers will probably walk straight into an APEv2 tag. If a binary item there contains frame-shaped data, the tag turns into extra "audio". A header with bitrate index zero, which is free format, is the kind of thing the reader may stop to ask the user about through its Prompt. That would turn a harmless tag into a yes/no dialog in the middle of playback.

The fix belongs in the input and reader code, which needs to know where the audio ends. An APEv2 footer sits at the very end of the file, or just before a 128-byte ID3v1 tag. Its header and footer carry the tag size, so the audio end can be computed once at open time. I prefer that to teaching the frame sync to reject suspicious frames. The look-alike frames here are valid by construction, so no header check can tell them apart from audio. The other half is the length estimate. totalFrames should divide only the audio bytes, not the tag bytes, so a tagged file reports the same estimate as the plain one. The playlist side is moving to a shared first-frame reader and an APEv2 name reader. The ID3v1 editor now refuses to treat bytes before an APEv2 footer as an ID3v1 tag, which fits the same picture of where each part of the file ends.

For the test I build a realistic tag by hand. It has a header block with flags 0xA0000000 and a footer with 0x80000000, version 2000, and a size that counts the items plus the footer's 32 bytes. Each item is a little-endian length, a binary flag, a NUL-terminated key and the value. The "Cover Art (Front)" item holds frames(6), a run of whole frames. The "Notes" item starts with FF FB 00 C0 and is padded to 900 bytes, so it is a header without a bitrate. I write three files: the plain 20 frames, the frames plus the APE tag, and that plus a zeroed ID3v1 block starting with "TAG". The third case checks that the APE footer is still found when it is not the last thing in the file.

For each file, with the scenario named via SCOPED_TRACE, the test should pin down three things. The reader yields exactly 20 frames. A counting prompt installed with setPrompt is asked nothing. totalFrames returns 19, which is the plain file's estimate of 8340 bytes over a frame length of about 417.96. Equal estimates across all three files are the real proof that the tag bytes are left out.

The test needs std::copy_n, so I include <algorithm>. The prompt stub answers yes, so if the reader does ask, it carries on, and the test counts the question rather than hanging.